Importing a long run of named picture files is slow. Each file is read and decoded one after another on the calling thread, so most cores sit idle while the import waits on decoding. Named files should be decoded in parallel on a few threads, a small window ahead of the one in use, and still handed out strictly in order. Memory should stay bounded by that window. A failed file must still stop the run with the same message as today. Pictures arriving on standard input keep being read one at a time, as they arrive.

Right now `PictureSequence::next` walks `names_`. For a named file it calls `readImage` directly into the caller's image, records `lastAt_`, advances `at_`, and on failure sets `error_` to the label plus the reason. Standard input goes through `nextFromStandardInput`, which peeks one picture ahead. All the decoding is serial, and the caller's previous picture stays alive while the next one decodes.

My plan is to give the sequence an optional worker pool, sized by a constructor argument that defaults to `WorkerPool::suitableThreads()`, where 0 means decode inline. I only build the pool when there are threads and more than one name. I keep a deque of heap-allocated `Ahead` slots, each holding an image, an error, a read flag and a ticket. The heap slots matter because the worker writes into a slot through a raw pointer, so the slot's address has to stay stable while the deque changes. `decodeAhead` tops the deque up to `window_` entries. It starts from the later of `aheadAt_` and `at_`, and stops at the end of the names or at the next "-". A standard input entry still has to be read in order on the calling thread. The new `nextNamed` then takes the front slot, waits on its ticket and moves the result out. If nothing is queued, it decodes inline. I prefer a bounded window over a future per file because it caps how many decoded pictures are held at once.

There are a few edge cases. After a failure, the later decodes are of no use, so I cancel the pool and clear the deque before reporting. The error text stays `label(): why`. `next` should reset the caller's image first, so the picture just finished with doesn't add to what the window holds. The destructor has to destroy the pool before the deque, because a running job may still be writing into a slot. Member order would tear the pool down first anyway, since `pool_` is declared after `ahead_`. The class becomes non-copyable. I still need to check that `WorkerPool::cancel` and `wait` behave well when a ticket is cancelled or already finished.

Tests should pin down a few things. Order is preserved across thread counts, including 0 and 1. Named files mixed with "-" come out in sequence. A bad file in the middle gives the same message as it does serially and nothing after it is returned. The header size check still works for later files.